The pyramid-build comparison in this benchmark is unfair to us. Our build gets fresh memory on every run, but OpenCV's components are cleared and then refilled in the same timed call. The allocator can therefore hand OpenCV the pages it mapped on the previous run, while our build pays for new pages each time. The result is a ratio that blames our code for a cost OpenCV escapes. I want both builds to start from the same cold-memory state, as at the dialog's opening, with that setup left out of the time. I also want a separate figure that compares the arithmetic alone, with pages already mapped for both.

Today FastestMs times a single callable kRepetitions times and keeps the fastest run. For our side, the timed lambda assigns a fresh LaplacianPyramid and then calls Build, so releasing the old pyramid falls inside the timing. For OpenCV, OpenCVPyramid starts with components.clear() and then resize, also inside the timing. The intent was fresh memory for both, but the two sides do not get the same treatment. After clear(), the freed blocks probably stay in the allocator's hands, or at least can be reused at once. OpenCV's next run then likely writes into pages that are already mapped. Our build, on the other hand, still pays page-fault cost. The numbers reported for OpenCV and for ours therefore come from different memory conditions.

The fix is to separate preparation from measurement. I give FastestMs an optional prepare callback that runs before each repetition, outside the steady_clock window. Its default is empty, so the existing callers such as the memcpy timing and the blur timings keep working unchanged. The prepare step for our side resets the pyramid. For OpenCV it clears cvComponents. In both cases it then calls malloc_trim(0), so freed memory goes back to the system and the next build starts cold on both sides. I move the clear() out of OpenCVPyramid and into the prepare step, because clearing inside the timed function would put the release cost back into the measurement. OpenCVPyramid's comment then has to say that components must be empty on entry.

I could have tried to make our side warm instead, by reusing the pyramid without resetting it. The dialog builds its pyramid when it opens, though, so cold memory is the realistic case for the main figure. Trimming the heap is the most direct way to make sure neither side inherits mapped pages. malloc_trim and mallopt come from malloc.h, so that header is needed. This ties the benchmark to glibc, which I accept for a benchmark tool. It is still something to check if the benchmark is ever built elsewhere.

The warm comparison deserves its own line, laplacian_pyramid_build_warm. To get warm pages, I have to stop glibc from serving large blocks through mmap, because those go straight back to the system on free. I also have to stop it from trimming the heap top. So I raise M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 1 << 30. Any plane-set-sized block then comes from the heap and stays there. From the second repetition on, both builds write into pages already mapped, and taking the fastest run picks that case up.

There are ordering edge cases to handle. The mallopt calls have to come after the cold measurements, or they would change those results too. The warm prepare steps must not call malloc_trim. Changing these allocator settings affects every measurement that runs afterwards in the same process, including the blur comparisons. Both sides of each later comparison run under the same settings, so the results stay comparable, but the effect is worth noting.

To check the change, I confirm that each cold repetition really starts cold. Repeated cold timings should stay similar across repetitions instead of dropping after the first run. The warm line should show lower times than the cold line for both sides. The output format of Line has to stay as the header comment describes.